The frame image helpers and the AVI writer each check for themselves whether an IplImage is a usable 8-bit, 3-channel frame. The helpers use a local predicate, and CAVIWriter::WriteFrameAsIplImage spells out its own field-by-field test. These two copies can drift apart, so one place may accept a frame that another rejects. Both should share a single definition of what counts as a valid frame.

In this file an anonymous-namespace IsFrame accepts an image when it is non-null, nSize equals sizeof(IplImage), imageData is set, depth is IPL_DEPTH_8U and nChannels is 3. CopyFrameImage, CopyFrameImageLeft and SaveFrameImage all guard on it. The AVI writer repeats the same conditions inline, mixed with its width and height checks, and does its null test separately. Nothing ties the two together, so a later tweak to one would leave the other behind. I'll move the predicate into a shared header, app/video/FrameCheck.h, as IsFrameImage with exactly the same conditions. This file then includes it and drops its local copy. Renaming is needed because a generic IsFrame in a shared header could clash.

In the writer I can drop the explicit !image check, because IsFrameImage already rejects null. The remaining m_pWriter test and the width/height match against the open file stay as they are. GetFrameImageInfo keeps its own null check and is not part of this. The behaviour should be identical, so tests should pin that down. A null image, a wrong nSize, a missing imageData, a non-8U depth and a channel count other than 3 should each make the copies no-ops and make SaveFrameImage return false. The writer should drop those frames and any size mismatch, and still write a matching frame. Other callers that check frames by hand probably exist and still need a look.